When playback is slowed, the spectrum graph's play line does not match what is heard. It should show the source sample being played at each moment. Also, a slowed play range that runs past the normal-speed length gets cut off at that length. It should stream to its end.

Slow playback stretches the output only between the first and last analysis frame centres, making it three times as long. The spectrum test expects this: a source position s maps to s + 2·clamp(s − first, 0, span). The player reports positions in that slowed output, so I need an override of PlayedSample that maps a slowed position p back to a source sample. Positions at or before FramePos[0] map to themselves. Inside the stretched stretch, d = p − first maps to first + d/3. Past 3·span the offset is just shifted back by 2·span. When there is no document (for example when detached), AnalysisFrames is not positive, or ItemPlaySlow is unchecked, I return p unchanged. Tying this to the menu check rather than to the buffer contents is probably acceptable, since slow synthesis follows that same flag.

The streaming cut-off comes from tSpeechBlock::Read, which clamps to min(DataSize, FrameCount·blockAlign). I am replacing that clamp with a virtual ReadableBytes. The spectrum document overrides it to also allow slowedFrames_ · blockAlign bytes. It records that length after a slow synthesis and resets it when StartSynthesis may overwrite the buffer. Tests should check the slowed PlayStart and end, and that the whole slowed range streams byte for byte. They should also check that normal speed still stops at the data. The position mapping itself deserves a check before, inside and past the frames.